When the pointer already rests inside the game window as it opens, the title screen does not reliably show it. The button under it should light and its tooltip should open at once. Nothing should be lit as if the pointer were somewhere it is not. The game screen should likewise not treat an unknown pointer as pointing at a square. Today only the case of a pointer that starts outside the window is covered by a test. The other common start, a mouse already parked over a button, is not pinned down, so it can break without anyone noticing.

The existing Xvfb case starts the child with the pointer at 790,590 on a larger screen, outside the window. It checks that no frame shows a lit button or an open tooltip until the pointer moves to the middle, and then that one button is lit with one tooltip. The tag that each frame prints only counts lit buttons and tooltips (`lit=N tips=N`). It cannot tell which button is lit, so "the middle lights something" is all the test can say.

The other start is a pointer already inside the window. The input layer has an `inputFindPointer` path that asks the window system where the pointer is while it is still unknown. Its comment only speaks of a pointer that came in at the very place the library guessed. A pointer that was in the window before the mode was set also tells the mouse nothing, and that start needs the same answer. `xoForgetPointer` today only clears `inputPointerTold`. It does not ask where the pointer is, so after a forget the position stays a guess until something else happens. I am changing the input side to ask once when the pointer comes onto the screen, and again right when the pointer is forgotten, rather than at every poll while it is untold. The game screen's `gamePointedSquare` also reads `xoMouseX` and `xoMouseY` without checking `xoPointerKnown()`. A guessed position there would point at a square, so it should return null until the pointer is known.

The new test parks the pointer at 337,135, over Play, before the window opens. It expects the settled title to show exactly one lit button with its tooltip, and that button must be Play, not the one in the window's middle. To name the button I extend `boardsTag` to add `on=WORD`: the first alphabetic word of the lit button's tooltip, or `-` when none is lit. The tag gains a word of up to 23 letters, so the tag buffer grows to 80. The word is read with a bounded `%23[A-Za-z]` into a 24-byte array. If several buttons were lit, the last one wins, but the lit count already exposes that case.

The first test's exact frame check has to grow to the new suffix, `lit=0 tips=0 on=-\n`, which is 18 characters. The MOVED expectation becomes `on=Logic`, which pins which button the middle lights. I also drop the child output from two of the log-only failure messages, because they only need the log.

Both tests need the shell helper `settled`. It waits at least a second for the tooltip delay, then polls until the output file stops growing for ten 50 ms samples, and echoes a name with the last frame's tag. I move it out of the first test into a shared constant so the two cases cannot drift apart.

After START, the new test moves the pointer to 630,470 and settles again. At that spot nothing should be lit and no tooltip should be open. This checks that a pointer found at startup is then tracked normally, and that the tooltip closes when it leaves. Pressing Escape must still end the child with `LEFT rc=0`, and the whole run must exit 0. I run it on an 800x600 screen so the positions land where I expect, and I clean the temp directory as the first test does.